In skin mode, opening a picture file or importing a bitmap ends skin mode, and the loaded picture is never written into the skin's current icon. The icon stays exactly as it was, so there is no way to bring an existing picture or bitmap into a skin through these commands. Skin mode should still end whatever the outcome. But an opened picture or accepted bitmap should first be written into the current icon wherever the two overlap. Parts of the icon outside the picture should take whatever the picture keeps beyond its nominal size.

Right now OpenBMPfile1Click clears State().SkinMode by hand before it runs the bitmap dialog. The comment there says this is done to keep the import's redraw from copying the imported picture into the current icon. OpenPictureFile reads the file through LoadPicture and then calls LeaveSkinMode, and its comment says ending skin mode first prevents the copy. So both commands suppress, on purpose, the very transfer that users want. The redraw path is probably what writes the picture into the current icon while skin mode is on, so the fix is ordering rather than new copying code.

For the bitmap import, I stop clearing SkinMode before ExecDialog and leave LeaveSkinMode as the last step. An accepted import's redraw then lands in the icon, and a cancelled one leaves it untouched but still exits skin mode. For opening a picture, LoadPicture sets the picture name and then applies the record through ApplyPictureRecord. It is unclear whether anything redraws while skin mode is still active, so I add an explicit Render after applying the record, before LeaveSkinMode. If no file is chosen, LoadPicture is skipped and only skin mode ends. I could copy into the icon directly instead, but that would duplicate whatever the render already does for skins and risk diverging from it. I also need to rewrite both comments.

The overlap rule needs pinning in tests. With a 4 x 4 icon and the 3 x 2 IconExample picture, the top-left 3 x 2 of the icon should take the picture's codes (0 3 4 / 1 2 3). The icon's other entries should take the cells the picture keeps beyond its size. The expected vector starts from the icon data EnterSkinMode returns. For the 5 x 5 black mono import, the whole 4 x 4 icon should come out as sixteen zeros. Both tests should still confirm that skin mode is off and the picture dimensions are right.